Printing sheets through the Excel automation layer asks the office the same things again and again. For each sheet it asks whether the sheet is active, whether it is visible and whether it is empty, even when it asked just before, for example when counting pages. Each of these is a round trip to the office process, so printing many sheets is slow. Answers that cannot have changed since the last print should be reused.

Today the sheet printer's Activate calls IsActive on every call and may prime the view. IsVisible reads the sheet's IsVisible property through m_office.Call each time. IsEmpty asks the office's renderer for page 1 each time. A caller that counts pages and then prints repeats all of this. The workbook object is shared by every sheet printer and already keeps state across sheets under m_mutex: the first-activation flag and the selected printer. So it is the natural home for what the office last reported. I keep there the sheet last made active (-1 for none) and, per sheet index, an optional visible flag and an optional empty flag. I use optionals so that "not asked yet" is different from a false answer.

Printing may switch the view and lays pages out again, so PrintInto must clear all of this just before calling print. Activate records the sheet only after it has succeeded, so a failed activation stays unknown. I also probably want the sheets collection to hold on to its index access and count instead of fetching them on every Item. Tests should check that a second IsVisible or IsEmpty skips the office, and that the cached answers are dropped after a print.